The recording test doubles declare their one-argument constructors on a single line, unlike the brace and initializer layout used elsewhere. Bring RecordingComPort, RecordingProtocol and RecordingUsbPort into line with the project's formatting rules so later edits produce clean, reviewable changes. Behaviour must not change.

Each recording back end, RecordingComPort, RecordingProtocol and RecordingUsbPort, has an explicit constructor that takes a Journal reference and stores it in journal_. All three put the initializer list and the empty body on the same line as the signature. The other test file is getting a formatting pass at the same time: the wide Route table is being rewrapped and comment spacing normalised. So I'm probably running the project formatter over the test sources, and these constructors are where this file differs from its output. I'll put the member initializer on its own indented line and the empty body on the line after it, rather than hand-pick some other layout, so a later formatter run leaves the file alone.

Only whitespace changes. The explicit keyword, the base classes, the Journal reference binding and every override stay the same. No new test is needed. The existing route test should build and pass exactly as it does now, which confirms the reformat changed no behaviour.